In the race of four, the three opponents start behind the player's car. If the player sits still on the pole after "GO", their drivers do not go round it. We need an end-to-end test of this: run the game's real start-up and race script, choose the automatic gearbox, touch nothing else, and record the race. The player's car should stay in place and keep its heading while the opponents pass. The replay parsing that is now copied between test files should also live in one place, and it needs to expose the recorded angles so heading can be checked.

This test file has its own small replay reader, with a Record struct and ReplayRecords. It reads the count at byte 260 and then walks 84-byte records from byte 264, taking the time and three millimetre positions from each. Another test file has almost the same code as TRECORD and ReadReplay. Neither reader looks at anything past the position. The new check needs the car's heading, and I don't want a third copy of the format. So I'm moving the reader into a shared support header as ztest::TRECORD and ztest::ReadReplay, and the shared record has to carry the angles too. Both test files will include that header and drop their local copies.

To keep the existing tests in this file unchanged, I'll keep the names Record and ReplayRecords as thin aliases over the shared ones. The only real difference is the layout: positions become x, y and z fields instead of an array. I'll add a Metres overload that takes two records, which keeps PathLength readable. The interpolation check in the car-zero replay test builds its point from the fields and compares it with a small array made from the shown record. The 0.05 m limit and the compared count stay as they are.

The new test runs the game the way the menus do. A script in a copied data tree runs STARTUP.TXT, then runs GAME, plays, saves STAND.REP and quits. The key script makes the choices, waits, and leaves after the race. First I assert that stderr is empty and that the console has no "not found". I also assert that the console shows >LOADREPLAY for SA1.REP, SA2.REP and SA3.REP. Without those checks, an empty grid would pass trivially. The recording starts at "READY", and "GO" comes 12.5 s later. I require that the last record reaches within 1 s of 11 s after "GO", so the opponents have had time to come past.

There are three measurements. The first is how far the car moves in the ground plane during the first 5 s after "GO", and it must stay under 0.1 m. The second is how far it moves in z at any point, under 0.1 m, because the grid faces along +x. A car in gear may creep forward after a few seconds, so I don't bound x over the whole run; only a sideways shove counts. The third is the change in each angle from the first record, taken as the shorter way round in 1024 steps by masking both differences with 1023. It may be at most one step, which allows for rounding without letting a real spin pass.

The cause of the failure is probably in two places, and the other changes handle both. The scripted driver needs to steer around a car standing on or near its line, keeping 5 m between centres. The centre-line progress code must stop warning a grid behind the start line that it is going the wrong way, and its unit test now sets ProgressMeasured. A lower-level test in the opponents suite drives the same scenario in process with a 0.01 rad heading bound, a wrong-way check and a 100 m lead check. This program-level test instead proves that the shipped scripts and replays produce that behaviour end to end.

Some edge cases need care. The angle difference must wrap, or a heading near zero would look like a full turn. The still-check uses records at or before 5 s after "GO", and the run is given a 180 s timeout. I also need to confirm that the shared header's TRECORD really decodes the angles from the right offsets within the 84-byte record. I haven't settled that yet, so it still needs a look.